When a page starts the host's WAV sound (for example a looping sound through appPlayWav) and its window is then closed, the sound keeps playing with no page left to stop it. The host has one sound for all windows, so closing a window should stop the sound only if that window's page started it last and no page has stopped it since. Sound started by another still-open window must keep playing.

Today ExecuteFunction passes JS_APP_PLAY_WAV straight to ActiveMainForm->PlayWavSound and JS_APP_STOP_WAV to StopWavSound. Nothing records which browser asked, so a closing window cannot tell whether the one shared sound is its own. I will keep a single file-level pointer, SoundStarter, to the TJsBrowser that last started the sound. It is set only when PlayWavSound reports success, so a failed play does not take ownership. It is cleared on any stop call, because any page stopping the sound ends it for everyone. This also clears it when there is no ActiveMainForm. One pointer is enough because the host has one sound. A per-browser flag would need clearing in every other browser whenever ownership moves.

A static ReleaseSound(browser) returns true only if that browser is the recorded starter, and drops the record, so a second call returns false. The window's teardown has to call it and, on true, call StopWavSound. That code lives elsewhere and still needs wiring. Tests should pin down that the last starter wins, that another browser cannot release it, that release works only once, and that a stop from any page clears ownership. A window-level test should check that closing the last starter's window stops the sound exactly once.